The numeric fields in our dialogs and the painting toolbar fight the user. A plain spin box refuses any keystroke that would leave its range, so you can't type "700" where 500 is the limit, or build a number whose early digits fall outside the range. The pen-size field also applies every half-typed digit to the pen. Typing should accept any integer and clamp it only when the field is finished. Colour picking is also done ad hoc in more than one place, each with its own look. It should be one shared colour chooser that behaves the same on every desktop.

Right now the shared widget file offers ValidateUpDownEdit for a QSpinBox, which replaces unfinished text with the last value and clamps it. Nothing makes a spin box accept out-of-range digits while the user is typing, because QSpinBox::validate returns Invalid for them and the keystroke is dropped. The painting mode builds its pen-size box as a bare QSpinBox. It also keeps its own QColorDialog include and a private QColorOf helper, and this file's colour combo box hand-builds a QColor from GetRValue, GetGValue and GetBValue.

I'll add a TUpDownEdit subclass of QSpinBox. Its validate first defers to the base class, and only when that answers Invalid does it check the text against a regular expression for an optionally signed run of up to nine digits with optional surrounding spaces. A match becomes Intermediate, so "700" can stand for now. Nine digits keeps any typed value within what ParseInteger can probably turn into an int; that needs a check. fixup parses the text and clamps it to minimum/maximum. focusOutEvent calls ValidateUpDownEdit on itself before passing the event on, so leaving the field commits a clamped value. I'm subclassing rather than attaching a custom QValidator because a spin box's line edit validation goes through these virtuals anyway. Keys that no integer can contain are still refused.

For colour, ChooseColor opens a QColorDialog seeded with the current colour and forces DontUseNativeDialog so it looks and behaves the same everywhere. It writes back only on Accept with a valid selection and returns whether it did. The combo box swatch switches to ToQColor, the header now needs core/Colors.h for the TColor in ChooseColor's signature, and QSpinBox becomes a real include instead of a forward declaration. In painting mode, the pen box becomes a TUpDownEdit with keyboard tracking off, so a size applies only once it is complete. After setting the width, the box shows the panel's actual width under a QSignalBlocker, because at high zoom the panel may allow a smaller pen than asked.

Tests should pin down a few behaviours. Typing a too-large value is accepted while editing and then clamped on focus-out or Enter. An empty or lone "-" entry reverts. A letter is refused. The preferences dialog's numeric fields read and write their values correctly.